A Roman numeral whose value goes past 32 bits, such as a very long run of M, is rejected today as an invalid numeral. Any number of M is a valid numeral, so it should instead read as a number, namely the float nearest its value. That is also how the same value written in digits reads.

Today araabia::teisenda sums into a 64-bit kokku but returns -1 once the total exceeds the int32 maximum. The lexer then reports VIGANE_ROOMA_ARV for a perfectly well-formed string of M. The header comment admits the limit, yet the machine accepts any number of M, and no text that fits in memory overflows 64 bits. So I widen teisenda and summa to std::int64_t, drop the 32-bit check and the limits include, and let callers convert to float. Capping at the float range is not a workable alternative: a numeral can never go that high anyway, and rounding to the nearest float already matches the digit path.

In the fuzz target, arv becomes int64. The "lugeja vastus" report now passes it as double. The round trip through rooma(...).vorminda() is skipped above INT32_MAX, since no numeral is written past 32 bits. A test should pin that a numeral just past INT32_MAX lexes as the nearest float rather than as an error.